Header wrapping and folding do not handle a fold written as CR LF followed by a TAB, which is the form the encoded-word encoder produces. Such a fold should be kept as it is, TAB included, and it should reset the line length so that no extra break is inserted after it. Folding a header into lines should also never produce a line that holds only whitespace when a fold has nothing after it. Without this, encoded Subject headers and similar headers come out with surplus or mangled folds.

The wrapping helper that the table-driven test exercises already keeps an existing "CR LF space" break and adds no new one, and it counts line length from that point. A fold written as CR LF TAB is probably not recognised in the same way: the column count probably keeps running across it, so a long encoded Subject such as "Subject: " plus 70 characters, then CR LF TAB and another 70, ends up with a second break placed after the TAB, or the TAB is treated as an ordinary break character rather than part of a fold. The encoder emits exactly this form, so the two parts of the library disagree.

I want the check that recognises an existing fold to accept either SP or TAB after CR LF, and to reset the column there, instead of special-casing the encoder's output elsewhere. That keeps a single notion of "a fold is already here" shared by wrapping and by FoldText. FoldText must then preserve the TAB as the first character of the continuation line, not replace it with a space, and it must drop any piece that is empty after right-trimming. Otherwise "ab CR LF TAB CR LF TAB cd" yields a line holding only a TAB, and a trailing "CR LF TAB" leaves a blank-only last line.

The tests should pin down that "ab CR LF TAB cd" survives wrapping unchanged at width 78, and that the long Subject case breaks only after "Subject: " and nowhere after the TAB. For FoldText at width 78 they should check that the same Subject splits into three lines, the last starting with a TAB. A doubled TAB fold must collapse to "ab" and "TAB cd", and a trailing TAB fold must give just "ab".